The caption-fit test looks up the numeric display's property sheet through a free-standing kind constant. It should instead take the kind code from the numeric display instrument itself. Then the test stays tied to the instrument's own identity as instrument code moves around the project.

Today TheNumericDisplaysLongCaptionsKeepThePanelsFontSize gets its listing by calling program->PropertyForm->ListingAt(kKindNumericDisplay). That constant is a loose name, not owned by the numeric display class. Instrument code is being reorganised: Shape, for example, is now included from an instruments/ path instead of ui/. A separate constant can drift from the value the instrument registers under. The lookup would then return nullptr and the ASSERT_NE would fail for the wrong reason.

I'll include instruments/SGNumericDisp.h and ask TSGNumericDisp::kKindCode directly. That lets the test follow whatever the class declares. Keeping the old constant would leave two places that define the same identity. The rest of the test stays as it is: the null check, and the list of long German captions such as "Numerische Digitalanzeige" and "Nachkommastellen". It still has to prove those captions fit in the panel's own font and size. I still need to check whether other tests or the registration code use the old constant, and update them the same way.